A bending magnet integrated in only a few steps gives a visibly different beam from the same magnet run with its usual fine step count. With one step over a 45° magnet, two extra particles are lost, Xmax is 44 % too large, and the drift's x_rms is 2 % too large. The beam should not depend on the step count in this way, so that users can run a bend coarsely and still trust the result.

Today bend_substeps cuts a step longer than min(fringe_depth, 0.1 R) into equal time steps no longer than that length. The fringe depth is delta2 times the gap, which the test describes as 3 g. The Enge edge field rises over about one gap, though, so a time step of 3 g across it is still coarse. That alone moves the exit slopes by about 1e-3 of the beam's divergence.

I keep the rule for deciding whether to cut at all. A step no longer than the fringe depth and no longer than R/10 stays a single fourth-order step, as before, so fine runs are unchanged. Only the length of the pieces for a long step changes, to no more than min(g/2, R/10). Steps of g/2 agree with steps of g/4 to 1e-4. To do this the function needs the gap itself, not only the product delta2·g, so the caller in the line reader passes g.bend_gap as a new argument.

Cutting into finer pieces is not enough on its own. The plane search aims each substep by the distance along the plane's normal. On a strongly turned step it overshoots and then crosses the exit fringe back in one long step. So the plane search also needs the reference path length of each step, and the arc set-up needs an atan2 for turns beyond 90°.

The test should run examples/bend_drifts with 1 step, a few steps and 60 steps, and check that losses, rms sizes and phase agree within tolerance.